Loading a streamed sound whose decoded format no secondary buffer can hold, such as a six-channel WAV, is currently treated as a device failure. That failure is fatal. It should instead be refused as a bad file: the load returns -1, a log line gives the channels, bits and rate, and the program keeps running.

In CreateSoundHandleBuffer, the stream path checks only that the format is non-null and has a nonzero blockAlign. It then sizes one second of audio and asks the device for a buffer. The platform's CreateSoundBuffer already rejects anything that is not PCM, has other than one or two channels or 8 or 16 bits, has an inconsistent block, or has a rate outside DSBFREQUENCY_MIN..MAX. That rejection comes back as a failed creation, and for a stream a failed creation of a good format is fatal. A file's bad format and a real device fault therefore look the same. I want to tell the two apart before asking the device. I don't want to copy the rules into this code, so I'll promote the private IsBufferFormat in the platform layer to a public IsSoundBufferFormat, declare it in the header, and use it in both places so they cannot drift.

When the check fails, I log a new kStreamFormatUnplayable text with the channels, bits and rate, and return -1 before anything is allocated. The test loads a six-channel 16-bit 44100 Hz PCM stream in create mode 2. It expects -1, a handle count of zero, and the log line.